When the simulated central handles a GATT write that expects a response, the peripheral's notifications for that write must reach the client after the "written" answer. That works today, but the hold is a member of the central that stays engaged until the tail of the request handler, and that tail runs for every request type. Any request handled while the hold is open can take the write's notifications or release them too early. Notifications should be held only while the peripheral handles the write, and they should belong to the request that answers it.

Today the request handler emplaces the optional member FHeldNotifications just before calling peripheral->Write, and only when the write is linked and wants a response. The code that emits notifications probably appends to that member while it is engaged. Later, at a shared tail that every branch reaches, whether write, read or notify, the handler swaps the contents into a local `held`, resets the member, sends the answer, and then paces out the held notifications. So the hold stays open from the Write call until that tail. The tail also runs for requests that never opened a hold.

The problem is that scoping. If another request is handled while the hold is open, for example because the peripheral's write handling ends up starting more work on the central, that request's tail swaps out and resets a hold it does not own. The write's notifications then go out with the wrong answer or before their own. The handler also gets to the tail through several early returns and branches, which makes it hard to see who owns the hold.

I will give ownership to the request. The handler declares `held` up front, and a small Write helper points FHeldNotifications at that vector for exactly the duration of peripheral->Write, then clears the pointer. Passing nullptr when no response is wanted keeps today's rule that unacknowledged writes send their notifications immediately. The member becomes a raw pointer that defaults to nullptr, which is fine because it never outlives the stack frame that owns the vector. I also considered keeping the optional and resetting it right after Write returns. That still has the member own data that belongs to the request, and the swap at the tail would stay as a trap for the read and notify paths. Once nothing uses std::optional, the `<optional>` include goes. Code that tests and appends to FHeldNotifications should compile unchanged with a pointer, but I still need to check it.

The existing early return when the peripheral drops the link during handling still discards `held`, along with the answer. Tests should check three things: a write with response sends "written" before its notifications; a write without response sends its notifications with no answer; and a read or notify request handled right after a write leaves no held notifications behind and does not delay later notifications.